A locale that has a currency but no sign from Qt, such as Italian Switzerland (it_CH), must show money with its currency's code ("CHF"), never a dollar sign borrowed from another country. Only a locale with no currency at all should fall back on "$". This needs test coverage at app launch.

Today SetNumberTextLocale works out the currency sign inline while it fills the number text settings. It takes locale.currencySymbol(). If that is empty, or no installed font draws it, it uses the ISO code. It uses "$" only when that is empty too. That is the behaviour I want, but it is buried inside the settings update, so nothing else can ask what sign a locale would get. I am splitting it into a LocaleCurrencySymbol function that returns the string. SetNumberTextLocale then stores that result, and the fallback order stays exactly as it is.

The test beside the existing dollar-sign case pins down the it_CH case. It saves the default QLocale, sets it_CH, launches the app, and expects NumberTextLocale().currencySymbol to be "CHF". It passes whether Qt gives no sign or gives "CHF" itself. Afterwards it restores the default and resets the number text locale to US English, so later tests are not affected. I should still check that launch really reads the default locale.